The shared frame code still holds the C API's process-wide state: one global session, its current connection and last error, and handle-based wrappers. The core should act only on the session it is handed, leaving session lifetime to the interfaces in api/. That keeps it reusable and testable per session.

This header declares the shared check and settle helpers on a session, and it also declares the C API's single session. That covers c_api_session(), reference globals g_serial_t and g_last_error aliasing that session's fields, a handle-only check_handle and a no-argument log_last_error. The line exchange follows the same pattern, with handle overloads of send_line, recv_line and transact. The serial layer does too, with a session-less serial_open and process-global device opener and open observer seams. Every one of these ties the core to one process-wide session, so test seams leak between sessions, and the frame layer ends up deciding which sessions exist.

I'll drop the C API declarations from this header and keep only the session-taking functions. The opener and observer move onto the session as open_device and on_open. I am not relocating the globals into another frame header, because that would keep the coupling. The C API layer will probably need to own its session and its handle plumbing now, so I still need to check every caller of g_serial_t, g_last_error, and the handle overloads under api/. A test should show that two sessions with different open_device hooks each open through their own hook and keep separate last errors.